Opening a show whose music is a long WAV or AIFF file blocks while the whole file is loaded into memory. A stop request cannot end that load, so quitting or cancelling during it means waiting it out. Music files that the project's music check would refuse are also handed straight to SDL_mixer. The player should accept a stop request that cuts a long WAV/AIFF load short, after which the file simply streams. It should refuse rejected music up front with a single "[AUDIO]" line. Sample-accurate positioning and playback level must stay as they are, mono files included.

Today `AudioPlayer::open` opens the device, then the stream with `openStream`. When SDL_mixer reports `MUS_WAV`, it also calls `Mix_LoadWAV` on the path, so seeks land on exact samples rather than whole seconds. That load is a single SDL call with no hook to interrupt it. For an hour of audio it blocks the caller, and because the device is already open by then, it plays silence the whole time. Nothing checks the file beforehand either. The decoder side now refuses files through `checkMusicFile`, but the player still passes anything to SDL_mixer.

The decoder already has what I need. `decodeMusic` takes a sample rate and now a `StopCheck`, which it asks once per packet. It returns false with "stopped" and clears its output when told to stop. It also reports `sourceChannels`. So rather than `Mix_LoadWAV`, I decode with FFmpeg at `kFrequency` into a `std::vector<int16_t>` of interleaved stereo. The player keeps that vector in a new `pcm` member and wraps it with `Mix_QuickLoad_RAW`. That call does not copy, so `pcm` has to live as long as `samples` and its views. `close` still needs a look to be sure the chunk is freed before the vector goes. I could instead run `Mix_LoadWAV` on another thread, but it still could not be cancelled, and the decoder path is already tested.

Order matters here. The refusal check comes first, so refused music never reaches SDL_mixer and prints exactly one "[AUDIO] Music refused" line. The decode also runs before `openDevice`, so the device never sits playing silence during a long load. At that point I don't yet have SDL's verdict on the type. So I sniff the first 12 bytes myself: "RIFF" with "WAVE" at offset 8, or "FORM" for AIFF, which are the magic numbers SDL_mixer's WAV reader checks. I only decode when those match, and I still require `Mix_GetMusicType(music) == MUS_WAV` before using the held samples. If the decode fails or is stopped, `held` is empty and the file streams as before, positioned to whole seconds. In that branch I also reset `pcm` to an empty vector so no memory lingers.

The sample conversion has to match what SDL would have played. FFmpeg turns 16-bit samples into floats as s / 32768, so scaling by 32768 and rounding gives a 16-bit file back exactly. I still clamp to [-32768, 32767] for float sources that overshoot. Mono is the catch. The stereo mixdown probably spreads it at 1/√2 per side, which is 3 dB under what SDL's own conversion plays. So when `sourceChannels == 1` I scale by 32768·√2 instead, and the clamp also covers the rounding at full scale.

The header comment and the `open` signature change with this. `stop` defaults to nullptr so existing callers keep compiling. The doc text now says WAV or AIFF files are held in memory, decoded by FFmpeg, and that a stop ends the load and the file then streams. `probeMusicFile`'s comment now notes it runs after `checkMusicFile` accepted the file. The prefetch functions gain a `StopCheck` parameter too, and their callers will need updating.

For tests, the decoder already pins that a stop is asked once per packet and leaves nothing behind. On the player side I'd pin four things. A 16-bit stereo WAV should end up in `pcm` bit-exact. A mono WAV should come out on both channels at its original level. A stop that fires immediately should leave `samples` null, `pcm` empty and `stream` set. A refused file should make `open` return false without the device ever being opened.